In the Mercos connector, when the request for sellers or for payment conditions fails, or its reply cannot be read, the import continues with an empty list. Orders that name a seller or a condition are then mapped against nothing. The condition text goes to OBS instead of PGTO, and the seller note is lost. The bad header is written for good. Those orders should wait for a later pass that actually read the lists. Orders that name neither should still import. A failed lookup must never produce a wrongly mapped order.

Today BuscaVendedores and BuscaCondicoesPagamento nest everything under Requisita and LeResposta. If either step fails, the loop never runs and FLstVendedores or FLstCondPagamentos stays empty. The failure is logged through the Falha, but nothing else records it. Later, TMercos::LeCabecalho checks condicao_pagamento against FLstCondPagamentos and sends it to PGTO or OBS. It looks criador_id up in FLstVendedores to build the seller note. An empty map therefore looks exactly like "this store has no such seller or condition", and the order is written with the wrong fields.

The connector base probably has a way to record that a pass did or did not read a list (ListaDaPassagem) and a way for an order to require that list (ExigeLista). TrayCorp appears to be moving to the same scheme for its envio and pagamento lists. I will use it here too, not add a Mercos-only flag. A flag would need its own reset and hold logic per pass.

To do that, I flatten the two fetches. I keep an optional JsonNode and fill it only when both the request and the read succeed. I report lista.has_value() under kListaVendedores or kListaCondicoes in every case, success or failure, so the pass state is always set. Then I loop with the guard `lista &&` in the condition, so an absent reply simply iterates nothing. The list names live in the header as constants, because LeCabecalho must use the same strings. On that side, LeCabecalho computes the order key and calls ExigeLista only when the trimmed condition or creator is non-empty. An order with a blank field is not held by a failed list it never uses.

Some details still need a look. I do not know exactly what ExigeLista does when the list was not read: it probably throws or marks the order held, and I have to check that the caller handles that as a hold and not an error. The early return paths above these blocks, the ones that skip the request entirely, also need checking so no list is left unreported and wrongly treated as missing or present. Tests should cover four cases. A failing /usuarios/ holds an order with a criador_id, and the same goes for a failing /condicoes_pagamento/ and an order with a condition. An order with neither field still imports. A later pass with working endpoints writes the held order with PGTO and the seller note correct. The cross-connector table gains a case for a failed request that an order's mapping depends on, and Mercos should take part in it.